The translator writes its export file and a temporary results file through plain standard streams. If a write fails partway, for example on a full disk, the output can be cut short and nobody is told. These files should handle write failures the same way the project's other output files now do.

Today `open_of_str` creates `own_stream` as a `std::unique_ptr<std::ofstream>` and points `os` at it. `open_and_write` opens a local `std::fstream results` with out and trunc, then hands its address to `s.results_stream`. Neither stream gets any handling beyond what the standard library does, so a failed write probably passes unnoticed. Other parts of the code (the result browser pages, the batch files, the mismatch summary) are moving to the shared `OutputFile` type from core/output_file.h. The translator should use that type too instead of checking the stream state itself.

The swap only works if `OutputFile` takes the same name and mode arguments and is still a `std::ostream`, because `os` and `s.results_stream` hold base pointers. I still need to check both of those. The `own_stream` member in the header changes type along with this file. The `fstream` is only ever opened for output, so an output-only type loses nothing. A test should check that a normal export produces the same file as before, and that a failed write is now reported.